When the upload bundle path names a directory, the upload is only refused after reading starts, and the log says "FATAL: leyendo". It should be refused as soon as it is opened, like a missing bundle, with "FATAL: abriendo". The same run should still end with 13 and upload nothing.

Today Transferir opens the bundle with a plain fopen of rutasubida in "rbe" mode. On a directory that open succeeds, and the failure only appears when the first read runs, so the log says "FATAL: leyendo". The other side of the transfer is changing to open both files relative to the run root: the bundle becomes a regular-file-only read through a new AbrirSubida, and output.dat is created fresh without following a leftover link or FIFO. Because of that, a directory is now rejected at the open. The not-regular case sets errno to EINVAL, which probably gives the "abriendo" log a sensible message.

In this test I keep the existing loop over cases, since both cases now share the same open-time path. The directory case is renamed "a directory", its comment changes to say it is refused at the open, and its expected prefix becomes "FATAL: abriendo ". The test should still check that the run ends with 13 and that no upload happens. That confirms a directory bundle does not let the server commit an empty transaction.